Phrase counting reads each word's position through the full position reader even when a document holds the word only once. In a blocked list, that means searching for where the entry's positions end before the single position can be read. For rare phrases, most shared documents have a frequency of 1, so this work is wasted on the hot path. I want a cheaper way to get the lone position of a frequency-1 entry. It must give exactly what the full reader would give, and it must leave later full reads of any entry in the block correct.

Today PhraseFrequency takes each single-position slot's position by building `positions()` and calling `next`. In a blocked list that goes through `block_positions()`. That path skips from the mark (`mark_`, `mark_at_`) over the positions of the entries before this one. It then also finds the end of this entry's positions, so it can cache `last_start_` and the end for a repeat ask through `last_at_`. For an entry with one position, the second search is pure overhead: the varint at the entry's start is the answer.

I'll add `only_position`, requiring `tf() == 1`. It handles two cases. If the list isn't blocked, or `last_at_ == at_`, it falls back to the reader. Otherwise it resets the mark to the block start when `mark_at_ > at_`, skips `positions_between(mark_at_, at_)` varints, and decodes one varint. I'm lifting the skip lambda out of `block_positions()` into a shared helper rather than duplicating the AVX-512 choice. The subtle part is the state it leaves behind. The mark moves to this entry's start, not its end, and `last_at_` must be cleared. Otherwise a later `block_positions()` for the entry answered last would pair a stale `last_start_` with a mark that no longer marks its end. Any entry asked again after that gets a fresh skip.

The test should stress exactly those state transitions. Currently the frequencies are `1 + (d * 7) % 13`, which is 1 only for every thirteenth document. That is too rare to exercise the new path, so I'll force frequency 1 for `d % 3 == 1`. The 150-position entries every 37th document and the 200-word offsets every 11th stay in place, and I'll update the comment to match.

In the shuffled read loop, a frequency-1 entry is asked through `only_position` half the time, checked against the first expected position. Half of those times it is then read in full. The full read covers the transition from a mark at the entry's start to a full read of the same entry. Now and then, an entry drawn from the order is stood on again and read in full. That catches a stale `last_at_` cache and a mark left ahead of the target, which has to reset to the block start.